The browse dialogs (audit log list, record chooser, code browser, merchant balances, waiting-truck chooser) each build the same layout by hand: a named grid, a line break, then top/bottom/find/close or choose buttons with the same Thai captions, object names and handlers. The copies already differ in small ways, such as caption mnemonics and how a chosen row is tracked. Maintainers want these screens to share one definition of the common grid-plus-navigation layout. Captions, object names and behaviour should stay as users and tests see them today, and each screen should keep its own extra buttons.

Today the audit list builds its grid with dialog.grid, names it "auditGrid", then calls dialog.newLine. After that it creates the top and bottom buttons inline, each with a lambda calling grid.GOTOP or grid.GOBOTTOM, named "topButton" and "bottomButton". Further down it adds a close button that calls dialog.END and is named "closeButton". It also adds a search field named "searchEdit" with a width of 30 characters, and a find button named "findButton" that runs list.AUDITFIND and refreshes the grid. The other browse screens repeat most of this. The choosers also keep a local `chosen` variable plus a choose lambda that checks rows.position() < rows.rowCount() and then ends the dialog. That means the same captions, names and wiring live in several places, and they can drift apart.

I want a small helper, BrowseScreen, built over a Dialog and its row source. It places the grid under a given object name and starts the next line. It also offers topButton, bottomButton, closeButton, findText, findButton and chooseButton with the standard captions and object names. Each of these returns the created control so the caller can still chain tooltip or widthChars. I am choosing this over extending Dialog itself. Not every dialog has a grid, and the helper can hold per-screen state, such as the chosen row, that Dialog has no reason to know. Screens whose navigation goes through a different object, like the code browser calling browser.first(), still need to pass their own action. Some also need a caption override such as "ล่าง&สุด". So those methods take an optional handler and caption.

In this file the changes are mechanical. The grid goes through screen.placeGrid with the same columns and "auditGrid". The explicit newLine is dropped because placeGrid takes care of it. The top, bottom and close buttons come from the helper and keep their tooltips. The search field becomes screen.findText(...).widthChars(30). The find button takes the existing lambda unchanged. The print and delete buttons stay hand-made, because they are specific to this screen. One thing I still need to check is the object name of the search field. It was "searchEdit" here, while the chooser used "findText". If findText assigns a fixed name, any test or lookup that uses "searchEdit" has to move to the new name, or the helper has to allow an override.

There are a few edge cases. Button order matters for tab order and layout, so top and bottom must still come before print and delete, and close must come after them. Calling the helper methods in the same sequence keeps that order. For the choosers, chosenRow must mirror the old rule: it is set only when the position is below the row count, and an empty grid or a close without choosing returns nothing. The grid's onAction should also trigger choose, as it does today. In the code browser, the ok button turns into dialog.acceptButton, so I need to confirm that accept still ends the dialog.

Tests should pin down a few things for each screen. The object names "auditGrid", "topButton", "bottomButton", "closeButton" and "findButton" must still resolve. Top and bottom must move the grid. Find must call AUDITFIND only when the text is not blank. Close must end the dialog. For the choosers, choosing on an empty row source must return no value, and choosing a valid row must return its position.